The orphaned-ffmpeg sweep at startup should also stop a leftover ffmpeg that lives under a folder whose name is not valid Unicode. Process image paths now come back as text with U+FFFD, so such a path no longer resolves and that ffmpeg is skipped and left running.

Today `sweep_orphan_ffmpeg` takes the canonical path of our own ffmpeg. For each process in the snapshot it takes the image path from `exe_path_of_pid`, canonicalises it, and skips the process when canonicalisation fails. `process_image_path` now turns bytes that are not UTF-8, or unpaired UTF-16 halves, into U+FFFD, and `exe_path_of_pid` probably passes that through. So when our ffmpeg sits in a folder like "Jogos\xFF", its image path no longer names a real file. `canonical_path` fails and the orphan is never matched. Our own path `*own` still holds the raw bytes, so it cannot match the text form either.

I keep the canonical comparison when it works. When it fails, I fall back to the image text itself and compare it with our own path converted through `to_valid_utf8`, so both sides are spelled as text. I compute that text once, before the loop. I need `util/utf8.h` for it.

One edge case is that two different byte paths can collapse to the same text. That only matters in the fallback, and it is an accepted loss.

A test should start a copied ffmpeg from a folder with a stray 0xFF byte, run the sweep, and check that the process is terminated.